A session is recorded only when `--record` is given, and the backend has to drive the recording and stream its lines out. Nothing else can rebuild a session: a picture saved with Ctrl+S carries no record of how it was drawn, and the window cannot open a script.

Every session should be recorded from the moment its window opens. Ctrl+S should save the session so far beside the picture, and `sketch3d FILE` should open a saved or recorded session and play it. With `--record`, the file on disk should stay close enough to current that a crash loses little.

The recording must stay bounded in size, and playing a saved session must not save again.

Today recording is something a backend switches on. It calls start_recording, stop_recording and recording(), and it calls record_button, record_char and record_close wherever it hands those events to the shell. record_frame goes right before update_mouse and run_frame, and record_key_query goes in platform_key_state. Each record_* function returns early when the recorder is not active. take_recorded_lines lets a backend drain the written lines and stream them to a file, so the text in memory only holds what came after them. The header still points at platform/headless/script_parser.h for the format.

I want the shell to own this. shell_window_created starts a new recording, and press_button, release_button, shell_character, shell_window_destroyed, run_frame and its key queries record as they happen. Recording is then always on, so stop_recording and recording() go away, and backends only call the shell. take_recorded_lines goes too. A save needs the whole script, and so does a window opening one, so recorded_script() has to hold everything. The `--record` writer will replace the file whole at least once a second while anything changes, rather than append. The header comment has to say all this and point at platform/common/script_parser.h.

A writer that replaces the file needs to know when the script has changed, and that is what recording_revision is for. Its `changes` count grows with every line written. It also grows for a frame run while a button or key is held, because that can change the picture every frame. Idle frames add nothing, so an idle window causes no writes. The recorder therefore tracks which buttons are held, as the script has them, alongside the key states it already keeps. Its `events` count grows on a button release, a key press or a typed character, the points that end a step.

Because every session now records, memory must be bounded. I cap the recording at MAX_RECORDED_COMMANDS, 1 << 20 commands of at most 30 bytes each. That is at most about 30 MiB, and mouse movement at 50 frames a second meets the limit after some six hours. room_for_command leaves space for the command and the `frames` line that may follow it. When the limit is met, the recorder turns itself off and marks itself incomplete, so the script ends with frames it really has. recording_complete() lets a save or the writer tell the user that the script is no longer the whole session. MAX_RECORDED_FRAMES_PER_LINE bounds a single `frames N` line.

Ctrl+S is read through the same key queries as the other keys, so Ctrl and S join SCRIPT_KEYS. Their state must not be written to the script, though. It changes nothing the script rebuilds, and a saved session played back would otherwise save again. A `recorded` flag on each entry lets the recorder skip them while the shell still queries them by name. record_note adds a `# text` line so a save can mark where it happened. The frame code changes with this: it calls key_state instead of platform_key_state so queries pass through the recorder, S joins the keys that act once per press, and the title shows a save notice for a few seconds.

Tests should pin down several things. Once the limit is met the recorder writes nothing more, recording_complete turns false, and the script still ends with the frames it had. Idle frames leave recording_revision unchanged, while a frame with a button held advances `changes`. A button release, a key press and a typed character each advance `events`. Ctrl and S never appear in the script. A note becomes one comment line placed after the frames that came before it.